The document convention checker spells out the restaurant format by hand: block key names, the schedule's day, rule and time keys, and the order of the week. For the week order, the schedule signature and the roster types it leans on a test-support namespace. So the grammar lives in several places that can drift apart, and shipping code depends on test helpers. The checker should take every key name, the week and the signature from one shared definition of the format, with no dependence on test code. Its findings and messages must stay exactly as they are.

Today the checker hard-codes the format in string literals. `kExpandedKeys` and `kCompactKeys` list "name", "address", "token", "email", "googlePlaceId", "phone" and "schedule". The schedule walk calls `exact_keys` with initializer lists such as {"closed", "rules"}, {"openingTime", "closingTime"} and {"hours", "minutes"}, and the messages repeat those keys in hand-written text like "`closed`, `rules`". Day keys are checked with `std::find` over `tests::kWeek`. `day_rules` builds its own vector: week days first, then any other key. `check_roster` takes `tests::Roster`, `tests::Expected` and `tests::schedule_signature_or_fault`. The signatures subcommand and the roster loader reach for the same helpers through `checks::`. Nothing ties the literals to the model's own idea of the format.

My plan is to move the grammar into a shared model header, models/grammar.hpp. Fields get their keys from `key_of(Field)`, and the header also holds `kTokenKey`, `kDayKeys`, `kRuleKeys`, `kTimeKeys`, `kWeek` with `week_index`, `position_of(DayField)`, `days_in_week_order`, and the signature function with its `SignatureOrFault`. `Roster` and `RosterRow`, and the roster reading functions, move up to `services::restaurant` proper. A second list of constants local to this file would only add another copy to keep in step, so I rule that out. The error texts should also come from the same arrays: `exact_keys` takes a `std::span<const std::string_view>`, and a new `key_list` overload ticks each key and joins them with ", ".

Keeping behaviour identical is the main risk. `week_index` must return `kWeek.size()` for an unknown key, because the "not a day key" check compares against that. The new `key_list` must produce the same text as the old literals, so `kDayKeys`, `kRuleKeys` and `kTimeKeys` probably need to hold their keys in the old order; I still need to check them. Reading `closed` and `rules` by `position_of` instead of indices 0 and 1 is only sound because `exact_keys` has already fixed both count and order, and `position_of` has to agree with `kDayKeys`. The time check becomes `std::all_of` over the members. That is equivalent only because `exact_keys` has already fixed the member count to that of `kTimeKeys`.

In `day_rules`, `days_in_week_order` has to keep the old ordering: week days first, then the remaining keys in the schedule's own iteration order. It also has to yield (key, pointer) pairs, because the loop dereferences `day->closed`. The new `key_list` overload sits beside the template one for `std::array<BlockKey, N>`. Passing a string_view array binds only to the span version, so there is no ambiguity.

Other code has to change with this. The signatures subcommand calls the model's `schedule_signature_or_fault`. `LoadedRoster` uses `services::restaurant::RosterRow` and `Roster`, while `Expected` and `kRoster` stay under `tests`. `load_roster` calls `read_roster`, `roster_error_line` and `roster_view` in `services::restaurant`. Any other caller of the old `checks::` or `tests::` names probably needs the same treatment, and I still need to look for them.

Tests should lock the messages down exactly: wrong keys in a day, a rule and a time value; "not a day key"; "day keys out of week order"; "`closed` holds no boolean"; and the block key lists for both layouts. A schedule with an off-week key should show that `day_rules` findings keep week order first. The signatures output and the roster mismatch findings, including "the schedule has no signature", should match what they print today.